The assessment treats CHAR columns as ready to migrate, though the source returns their values without trailing padding and the target probably keeps it. The assessment should flag each such column as an adjustment, so the report's ready/adjusted counts match what users will actually see.

Today a table whose only CHAR column raises no other concern is counted as ready. For the shop sample database, the CLI assess summary reads "objects: 13 ready, 9 adjusted, 1 not migrated". Once a CHAR column gets its own adjustment about padding, exactly one object in that sample should probably move from ready to adjusted. The expected line becomes "objects: 12 ready, 10 adjusted, 1 not migrated". The not-migrated count stays at 1, and a table that is already adjusted for another reason just gains one more entry without changing category. The rest of this test stays the same: the estimated copy time, the progress message on stderr and the written page and JSON.

The new adjustment spreads to other tests. The collation test for a NO PAD collation expects exactly one adjustment on a table with a char column named name. That table now carries both the padding adjustment and the "counts trailing blanks" one. I filter that test by the trailing-blanks text rather than assume the two notes come in a fixed order. The CLI test should pin the exact summary line, so a silent shift in how objects are classified fails loudly.